The test helper that strips PCRs from a transport stream can only remove them from the whole file. That covers an input whose PCR PID never carries a PCR. It cannot produce an input whose PCRs stop partway through. We need that case to check that the muxer still leaves the other input alone when one input loses its clock mid-stream.

Today StripPcrs reads the whole file and walks every packet from byte 0 in steps of kTsPacketSize. For each packet on the given PID whose adaptation field is present and non-empty, it clears the PCR flag. Because it always starts at the beginning, the timing test can only exercise a stream with no PCRs at all. To exercise PCRs that vanish halfway, I add a byte offset parameter, nFromByte, that defaults to 0 so existing callers keep their behaviour. I round it down to a packet boundary so a caller can pass something arbitrary like half the file size without landing mid-packet. An offset past the end simply strips nothing.

A separate "truncate then append" helper would be clumsier than a start offset. The header comment should say that the stripping now applies from the offset on. The test reads the original file to get its size, strips from the midpoint, and should still assert that the other input's output is unaffected.